The "open project" dialog (TFOpenConf) builds its own frame by hand: title panel, button panel, window look, object name. It also sets its caption, description and OK/Cancel texts and hints in Set_Lang. The new-project, parameter-generator and EnOcean access dialogs repeat the same frame code almost line for line. The copies can drift apart, and each new dialog has to copy them again. This dialog should get its title bar, buttons, window look and their translated texts from the same shared place as the other dialogs. Its list label and list hint stay its own, and its look and behaviour must not change.

Today the TFOpenConf constructor sets the object name "FOpenConf" and calls applyWindowLook. It builds a margin-less QVBoxLayout with a TitlePanel on top, adds the body layout (Label1 above ListBox1, stretch 1) with stretch 1, and puts a ButtonPanel at the bottom. Btn_OK and Btn_Cancel are taken from that panel. Set_Lang then writes the window title, the description in P_Title->L_SW_Desc, the button texts and the button tooltips, as well as Label1 and the ListBox1 tooltip. The other dialogs do much the same with their own TextIds, though ParGen and SetAccess2 also give their buttons a fixed size and clear autoDefault and default.

I am moving this dialog onto the shared DialogBase, as the sibling dialogs now use. The base takes the language table and a description: the object name and the six TextIds for caption, description, OK, OK hint, Cancel and Cancel hint. The hand-built layout becomes one stackChrome(body) call. I keep the default stretch, since the body had stretch 1 here. ParGen and SetAccess2 pass 0 for their scroll area and splitter, which had stretch 1 before, so I should check what that argument means.

This dialog does not ask for fixedButtons. It never sized its buttons or cleared autoDefault, and it sets Btn_OK as default on purpose, so that it is ready for Enter. Set_Lang turns into applyControlTexts and only touches Label1 and the list tooltip. The constructor still calls Set_Lang(), so the base probably owns Set_Lang now and calls this hook after the chrome texts. I need to confirm that. The header must drop its own Set_Lang, P_Title and P_Button members. Btn_OK and Btn_Cancel must come from the base before connect and setDefault run, and stackChrome has to fill them in first. resize(377, 351) stays, and so does the showEvent override.

A test should check several things. The object name is still "FOpenConf". The window title, description and button texts and tooltips come from the OpenProject TextIds. Btn_OK is still the default, and Enter accepts. The list still stretches when the window grows.